The floating-point comparison helpers used across the engine tests are copied into many test files. Among them are "same" (NaN-aware bit equality), same_bits, flag-name printing, show, and the qnan/inf constants. The copies differ slightly. I want one shared definition so every test compares results the same way and a fix lands in one place.

In the parser test, RandomExpressionsAgreeWithTheGrammar writes its own equality check inline. When the parsed result is NaN, it accepts any NaN as the expected value. Otherwise it compares the two values with std::bit_cast to uint64_t. That is the same rule several other test files define for themselves as a local same() function, and the diff harness spells it a third way as same_double over raw bits. Not every one of these copies is exactly the other.

I am putting these helpers into a tests/support/fpcheck.h header under the test namespace. Here I include that header and replace the inline expression with test::same(got, e.value). The failure message stays the same. The other tests drop their local copies and use the shared names, some through using-declarations and some qualified with test::. Since tests keep passing any NaN as equal to any other NaN, the meaning must not shift: a NaN matches a NaN, and anything else must match bit for bit, so -0.0 and 0.0 still differ. I should confirm that test::same keeps that exact rule, so the existing random-expression and differential tests still pin it down.